When the tool is given a port through a symlink or some other alias, its messages, such as the warning that not every multiplexer answered, name the driver's resolved port instead of what the user typed. Users can't match that to their command. Messages should name the port exactly as the user gave it.

Today Session::UsePort resolves the user's port into a device path and a driver name. It stores the driver name in settings->portName, which is correct for opening, and it also stores the driver name in portLabel_. portLabel_ is probably what the user-facing messages use, so a run through a link reports "on port" plus the driver's name, not the link. I change only the label to options.port. The driver still gets port.driverName, and devicePath_ is unchanged. The verbose note that explains the mapping ("the driver opens it as …") already covers the case where the two differ, so nothing is lost. Other places that read portLabel_ still need a look, to check that none of them expects the driver form.

For the test, I extend the long-link case on the simulator. I queue a NoAnswer fault and run a single poll cycle on mux 1 through the symlink. Then I check that stderr contains "not every multiplexer answered on port" followed by the link path. That pins down that the label is the user's spelling and not sim.PortName(). I run the poll before the link's directory is removed.